Our only launcher is the windowed one, which treats its own command line as a mix of launcher switches and application arguments. That doesn't work for command-line tools. We now want a console launcher that behaves like the tool it starts: every word typed on the command line goes to the application untouched, and the tool's exit code comes back to the caller. The launcher's own switches then need another home, the TARVIK_OPTIONS environment variable. A stray non-switch in that variable, or a missing configuration file, should stop the launch with a clear error instead of being silently ignored.

Today `runLauncher` hands the whole `argv` to `walkSwitches`. That function recognises the launcher's switches, and by the look of it anything else ends up in `settings().appArguments`. For the windowed launcher that mix is fine. For a console tool it isn't: a user passing `-log` or `-sample` meant for the application would have it taken by the launcher. Other files already give me `options().kind`, `isConsoleLauncher()`, `startup().callerDir` and `applicationFolder()`, so the remaining work is deciding how this file parses input and what it insists on when the kind is Console.

One option is a separator word that ends the launcher's switches. I'd rather take them out of the command line entirely, because any reserved word can still collide with a real argument. So for the console kind I build a synthetic word list: `argv[0]`, followed by the words of TARVIK_OPTIONS split with `splitWindowsArguments`. I feed that list to the unchanged `walkSwitches`. Parsing and quoting then behave exactly as tarvik.exe reads its own command line, and no second switch parser can drift from the first. After the walk, `appArguments` should be empty. If it isn't, the variable held something that is not a switch. I show an error box naming the first offending word and exit with a dedicated code, 3, rather than quietly forwarding it to the application. Only then do I assign `argv[1..]` to `appArguments`. I also set `passExitCodeFlag`, since a command-line tool's exit code is its answer.

`argv` can be empty. `argv.begin() + 1` would then run past the end, so the console path substitutes a one-element vector holding an empty string. I record `callerDir` from `os.currentDirectory()` before anything runs. `settleWorkingDirectory` probably moves the process, and the folder the user typed in is what `applicationFolder` falls back to when no `workingDir` directive is set. The variable being unset simply means no launcher switches, which is fine.

The windowed launcher carries on without a configuration file. A console tool that silently does nothing useful is worse. So after `settleWorkingDirectory`, the console kind checks that `configPathFor(exePath, launcherDir)` can be read. If it can't, it shows "Configuration File Not Found" and exits with code 2. I place the check after the directory is settled so `launcherDir` is final, and before `readApplicationConfig` so the message is specific.

The debug listing of class path entries currently writes straight to stdout. In the console launcher stdout belongs to the child, so that output goes through `writeRecord` instead, matching the other files. I still need to look at how `writeRecord` routes output in each mode. The child-launch code makes its own matching changes: shared std handles, Ctrl-C, no abnormal-end report for console children, and resolving relative library and class path entries from the launcher folder. I should also check that each program's entry point actually sets `kind`.

Tests should pin down the following:
- A switch placed in TARVIK_OPTIONS takes effect.
- A quoted value in TARVIK_OPTIONS splits the way the Windows command line would.
- A plain word in TARVIK_OPTIONS yields exit code 3, and the message names that word.
- Command-line words that look like switches reach the application verbatim and in order.
- `passExitCodeFlag` ends up set.
- An unreadable configuration gives exit code 2.
- An empty `argv` doesn't crash.
- The windowed kind still parses its command line exactly as before and still tolerates a missing configuration.